The snapshot file's reload check compares only its modification time at whole-second resolution. A rewrite within the same second goes unnoticed, so grants and revocations in it are not applied until the file changes again. Any rewrite, even within one second, should be picked up. Also, a version that could not be opened should be tried again rather than taken as handled.

Right now reload_if_changed reads file_mtime_seconds, turns it into milliseconds with to_mtime_ms, and compares it for equality with refresh.last_mtime_ms. Because the source is whole seconds, the millisecond unit adds no precision, and two writes in the same second look like one version. I'll treat a version as the full-resolution mtime plus the file size. It is recorded in three atomics, and loaded_mtime_seconds replaces last_mtime_ms. Comparing every field catches same-second rewrites, and the size catches a rewrite with an identical timestamp. Windows only keeps time to 100 ns, so tests should use multiples of that. Init marks "nothing loaded" with loaded_size of -1 rather than a zero time. A failed open is no longer recorded, so the next poll tries again.

Every reader of last_mtime_ms has to change. In this concurrency test the check against mtime_of(last_version) now reads loaded_mtime_seconds directly, with no /1000. The fault-injection observation struct and judge_reload need the same change. Tests should pin down each case: same second with a later nanosecond, identical time with a different size, identical time and size, and an older time.